The GUI tests for the permutation-groups notice dialog and the multiplicative-groups panel (modulus path) only check text. They never record what these screens actually look like, so layout or rendering regressions go unnoticed. Both screens need a visual snapshot captured during the tests.

The recordNotices() helper in the test fixture installs a dialog script. When that script meets a NoticePanel, it copies the text of picbox() into noticeText and nothing more. The MultiplicativeByModulusAndByOrder test clicks cmdCompute, then checks that the first generate button is hidden and that the picture box reports ")=400 elements." It moves straight on to the order option without recording the panel's visual state. I want a quorix::testing::snapshot call in both places: inside the NoticePanel branch, named "dlgPermutationGroups-notice", and right after the modulus assertions, named "dlgMultiplicativeGroups-modulus". The second snapshot has to come before the order option changes the panel.

For these snapshots to be stable, the widget state has to be deterministic. In continueWithDegree, the old line edits only get deleteLater, so they can probably still be painted until the event loop runs. Hiding them first prevents that. During generateGroup, the job yields to the event loop, so the boxes should be disabled while it runs and re-enabled after buildGroup returns, so they cannot be edited mid-job. How the snapshot helper stores images and compares them against baselines still needs a look.